Text in SVG drawn from metafiles and spreadsheets names only the document's font face, as in "Courier". When that font is missing, the viewer falls back to its default face, and monospaced text loses its look. Each text should instead carry a proper CSS family list: the quoted face name and a generic fallback.

Today the font-family attribute is the face name taken as-is and escaped for XML. The WMF test expects plain "Courier", and in the EMF test a name with a quote inside comes out as Ar&quot;ial. That value is one bare family. A browser cannot fall back sensibly from it, and the stray quote would break a quoted list. I want one shared routine to build the value. It quotes the face in single quotes, which come out as &#39; inside the double-quoted attribute, and drops any quote characters from the name. After the face it appends known substitutes and a generic family: Liberation Sans, Arimo and sans-serif after Arial, and Liberation Mono, Cousine and monospace after Courier New.

For plain Courier only the generic monospace follows. This WMF test should pin exactly "'Courier',monospace" in escaped form. The code-page decoding, underline, rotation and ascent shift checks in the same test must still pass as before.